When a character is loaded, the loader checks most of the folder's files but does not check the files her play leaves behind: the village file, the quest file, herb lore, map markers and the game course file. Damage to any of these should not refuse the load. Instead the loader should keep what is sound, write the rest anew, and tell the player what it did.

This loader-internal header already declares checks for the folder's other files. It has loader_say, names_need_rebuilding and make_player_record_safe. It declares nothing for AINO.VIL, the .QST quest file, HERBLORE.DAT, MVMARKER.DAT or taskdata.oxa. I am adding two entry points. check_play_files takes the current task number from the character file, so the course file can be judged against her place in it. rebuild_play_files keeps or rewrites whatever was found damaged. None of these files ever refuses the load, which fits a player-facing game more than aborting would. The village part also needs known_villages, which returns each sound society's id and up to 11 centres with a count, so the rebuild can keep villages still whole. It needs cstdint and vector for that.

To rewrite the course, I am making course_write_file public. It rejects any course other than 0 or 1 and does not call course_off, so the loader can write the file without turning off her course. The damaged-folder test then needs play in her village: a quest, a map marker and a game course. Each new file should come out as TOLD. The exception is MVMARKER.DAT, where a pool of zeros is quiet because it reads as markers all erased.